Some test assertions in the damaged-catalog and catalog-inspection tests sit in unbraced `if` statements whose body is a gtest `EXPECT_*` macro. That form draws dangling-else warnings from compilers. It should build without those warnings and read unambiguously, with every check meaning exactly what it does now.

In the loop over `without.task.objects`, two conditions guard a gtest assertion with no braces. One checks that objects below `engine::kFirstUserObjectId` are `engine::kSystemTable`. The other checks that a `engine::kUserTable` has exactly one matching entry in `db.heaps`. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else case. Compilers warn about it, and it could break a warnings-as-errors build. The behaviour is correct today; the problem is the warning and how hard the code is to read.

I could disable the warning, but wrapping each body in braces is the local, conventional fix and keeps the file clean. The related inspection test has the same pattern around its `FFFE` check under `!internalTablesLost`, so it gets the same treatment. Nothing about which objects are checked, or what the messages say, should change. The tests stay as they are; they should simply compile cleanly and still pass.